Several source and test files in the project do not match the project's automatic formatting style. Some include lists are out of alphabetical order, some calls and initializer lists wrap earlier than the column limit needs, some short conditionals are split across lines, and switch cases are laid out differently from one file to the next. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay focused and easy to review.

In this test file, the WideText.h include sits after the two music headers instead of next to Com.h, where alphabetical order puts it. The CoCreateInstance expectation for CLSID_DirectMusicSegment is wrapped inside the argument list, which is not how the formatter wraps it. The MultiByteToWideChar test puts four adjacent narrow literals on one line. None of this affects the tests. It is only drift from whatever style the formatter is configured with, probably a column limit near 120, sorted includes and arguments packed as many to a line as fit when a call has to wrap.

The byte-string test needs care. Its literal is deliberately split into pieces such as "a\x80" and "b\xE2\x99", because a hex escape would otherwise swallow the letter that follows it. The formatter will put each piece on its own line, and I have to make sure it keeps them as separate adjacent literals and never joins them into one. Joining them would quietly change the bytes under test and break the expected count of 13 and the UTF-16 comparison. The streamed message "segments come from the loader" has to stay attached to the same expectation.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Editing by hand would just drift again. The same pass goes over the other files: sorting includes in the startup test and the COM classes, unwrapping short ifs in the music manager and the loader, moving switch case labels in SynthPort::Send out to the switch's level, and expanding the kOmitted array one entry per line. No test should change its result. The check is that the suite passes exactly as before and that running the formatter again leaves everything unchanged.